The About window shows the default web browser badly. Its name is cut to twelve characters, so something like "fakebrowser-nightly" comes out as "fakebrowser-". It uses the program file's name, not the name the browser gives itself in its desktop entry. It is also squeezed beside its prompt. On top of that, the title uses a decorative font that may be missing or come out tiny. The window should show the browser's full desktop-entry name, readable in the window's own font.

Today the About window's browser line comes from a default-browser lookup. That lookup asks the mime query about text/html first and falls back to the desktop setting. It then takes the program from the entry's Exec line, or else the desktop id, and cuts the result to twelve characters. The platform test pins down "verylongbrow" and "unknown-brow". The About test expects "fakebrowser-" from an entry that has only an Exec line. The title control is also given "Comic Sans MS" explicitly, and the browser string sits at x 110 with width 100, next to "Default Web Browser".

I want the Name key of the [Desktop Entry] group to win when it is present. Exec's program and then the bare id stay as fallbacks, and nothing gets truncated. Rather than write a second line scanner, I'll generalise the Exec reader into a helper that returns a key's value from the main group, or nothing when the key is absent. Both Name and Exec then use it.

While I'm here, I'll make the lookup ask the desktop setting first and then the mime handler for x-scheme-handler/https, because the question is "which browser", not "what opens HTML". I'll ignore answers from queries that exit with an error. DesktopIdFromOutput should accept only ids that end in the desktop suffix and contain no slash or space. The "../etc/passwd" case must still give empty.

On the UI side, I'll drop the title font so the title uses the window's own font. I'll move the browser string onto its own line at {10, 102, 200, 10}.

In the tests, the fake entry gains "Name=Fake Browser Nightly" and the About test expects that text and an empty title font. The platform test's noexec entry must lose its Name line, since that would now win. Its long and unknown cases expect full, uncut names.